Write-back breaks when an included file holds nothing but another directive. The common case is a.yaml including b.yaml, where b.yaml only reads `!include_dir_merge_list somedir`. The node ends up treated as the content of b.yaml, so b.yaml's single directive line would be overwritten with the directory's merged entries. Checks meant for directory results, such as refusing edits the directory layout can't express, are also skipped. Edits should land in the file that really holds the content, with forwarding files left exactly as read. Refusal messages should name the directive that actually produced the entries.

Today this file reads the directive straight off `dir.source` / `owner.source`. That happens in `is_merge_form`, the refusal message, `check_entries`, `collect_targets` and `is_directory_result`. The loader's `include_file` is changing so that when the included file's root is itself a directive, the outer record keeps that inner record as `forwarded` instead of discarding it. After that change, the outer `!include b.yaml` record has no `directory` pointer; the inner record does. If this file keeps reading `node.source` directly, a directory result reached through a forwarding file is not recognised. Worse, `*owner.source->directory` would dereference a null pointer.

The fix is to resolve the chain wherever a record is read and use the end of it everywhere. The `content_source` helper in the node header walks `forwarded` to its last link, and every place here that inspects the directive's tag, target or directory switches to it. I considered copying the inner record's `directory` up into the outer one at load time, but that mixes two files' facts in one record. It also loses `target_file_id` for b.yaml, which the include writer still needs so it can emit b.yaml unchanged. Keeping the chain intact and resolving it when the record is read is cleaner.

A few points need care. A node with no source must still make `is_directory_result` return false, so the new version null-checks the resolved record. Chains can be longer than one hop (a → b → c → dir), and the walk handles any length. The refusal message should show the tag and target of the directive that actually produced the entries, so it uses the resolved record too. The path and line in that message still come from `dir.span` and `doc`, exactly as today. The include writer, renderer and boundary check are changing alongside this, and the writer also emits each intermediate file as read.

Tests should pin down several things. First, a.yaml → b.yaml → `!include_dir_merge_list` edits write into the directory's files while b.yaml stays byte-for-byte as read. Second, an edit the directory layout can't express is refused, and the message names `!include_dir_merge_list`. Third, plain includes and direct directory includes behave as before. Fourth, a two-hop forwarding chain works.